When a file copy is run with small chunks, so that each idle turn does only a little work, every chunk goes to the medium as its own small write. On slow or removable media that means many tiny writes for one file. Small chunks should instead reach the file in larger pieces, while each call still does only one chunk of reading. A write error must still show up at the call that actually failed to write, and a failed copy must still leave the file it would replace untouched, with no temporary file left behind.

Today `FileCopy::Chunk` asks for `min(left_, chunkBytes_)` bytes, reads them into `buffer_` and writes exactly that many bytes to `out_` straight away. Only after the write does it advance `copied_` and `left_`. So the write size always equals the chunk size. With a chunk of 128 KB that is fine. With 4 KB chunks, a copy of about 300 KB becomes more than seventy small writes to the temporary file.

I won't just raise the chunk size. `chunkBytes_` is how much work the caller allows per idle turn, and the caller chooses it to keep turns short. What should change is how reads turn into writes. I'll gather read chunks in the buffer and write them once a fixed piece has built up. I'll fix that piece at 64 KB as a private constant, `kWritePiece`, beside a `gathered_` count. The remainder is written when the input is exhausted. Each call still reads at most one chunk, so a turn stays bounded by the chunk size plus at most one piece write.

The buffer has to hold what is gathered plus one more chunk. Before a read, `gathered_` is below `kWritePiece`, because any call that brings it to the piece size also writes it and resets it. So the buffer needs `kWritePiece + chunkBytes` bytes. Each read lands at `buffer_ + gathered_`. A full read then adds to `gathered_`, `copied_` and `left_` at once. That means `Copied()` now counts bytes read rather than bytes written, and I should check what its callers expect from it. The write happens when `gathered_ >= kWritePiece`, or when `left_` is zero and something is still gathered. `gathered_` is cleared whether the write succeeds or fails. On failure `error` is taken from errno, or `ENOSPC` if errno stays zero, exactly as now, and `WriteFailed` comes back from the call that tried to write. With 128 KB chunks every full chunk passes the piece size and a short last one is written because `left_` is zero, so each chunk is still written in the call that read it. `Start` and `Abandon` both have to reset `gathered_` so a reused object starts clean. A read that comes back short still returns before anything is counted.

The comment on the class should say that small chunks are gathered and written a piece at a time, and that a failed write shows at the chunk that wrote.

For the test, I'll move the data setup (a 300,100-byte data file and a ten-byte target) into a helper that both copy tests share. With 4096-byte chunks over 300,000 bytes starting at offset 100, the copy should take 74 calls. After each `More`, `Copied()` should equal the chunks so far times 4096, and the temporary file's size should be `Copied()` rounded down to 64 KB. The test finds the temporary file by its `.target.bin-` prefix. At the end the target must equal the data from offset 100 on.

For the failure case I'll lower `RLIMIT_FSIZE` to 100,000 bytes and ignore `SIGXFSZ`. The first 64 KB piece fits and the second cannot, so the copy should fail with `WriteFailed` on call 32, the one whose reads bring the bytes read to 131,072. `error` should be nonzero. After `Abandon`, the target should still be its ten original bytes and no temporary file should remain. The limit and the signal handler have to be restored before any expectation runs, so a failing assertion doesn't leave the process limited.